The benchmark programs each parse their own "--name value" options and print timings in their own way. None of them reports how much table and index-file data an iteration actually reads, so I/O cost can't be compared across runs or against SQLite. The benchmarks need a shared way to read options, to measure kilobytes read per iteration, and to format seconds and kilobytes consistently in the closing tables.

The shared benchmark header already gives a clock, SecondsSince, peak resident memory, RunSelf and the SQLite value binding helpers. It has no option parsing, though, so each program probably walks argv by hand. I'll declare ReadOptions. It takes a map from option name to a callback that receives the value, plus a catch-all for every other argument. A name in the map that has no following value should throw rather than be silently ignored. For read volume, the engine exposes ioCounts with table and index read counters. I'll add a ReadMeter that snapshots a starting byte total when it is constructed. A program calls count() once per iteration, and kilobytesPerIteration divides the growth by the iteration count. That gives NaN when no iteration was counted, so the caller can show "-". FormatFigure prints either seconds scaled to s, ms or us, or kilobytes as KB, and "-" when nothing was measured.

The new declarations need cstdint, cstddef and functional. The definitions in the source file still have to be written, and the programs still have to be moved over to the new helpers. Tests should cover these cases: a missing value throws, unknown arguments reach `other`, a meter with zero iterations returns NaN, and FormatFigure picks the right unit at its boundaries and prints "-" for NaN.